The main window class and several page classes carry names that say nothing about what they are. CMolvaneQuillmarDlg is the main dialog, CSummFormView is the summary page, and the headers DataFormView and DataModelView hold the data list and the graph pages. Anyone reading the window-scaling code, the control template or the tests has to already know these mappings. I want the main window and these pages to go by plain descriptive names, with their headers named to match, so the code reads for what it does. Behaviour must stay exactly the same.

Today the screen-fit code calls the main window CMolvaneQuillmarDlg. ScaleToScreen computes m_fScale from the screen and window sizes and moves the window to a centred origin. RescalePages fits each page. A constant table, kScaledControls, lists the control IDs in the order they get scaled, and every entry is qualified with the class name. The file also includes views/SummFormView.h, views/DataFormView.h and views/DataModelView.h. Those names are unclear. "Summ", "FormView" and "ModelView" do not tell me which page is which, and the dialog's name tells me nothing at all. The fix is a rename only: CMainDialog in mainwnd/MainDialog.h, CSummaryPage in views/SummaryPage.h, and the headers views/DataListPage.h and views/GraphPage.h.

I considered a typedef or alias header that keeps the old names working, but that leaves two names for one thing. The call sites are few and mechanical: the include lines, the ID qualifiers and the member function definitions. So a clean rename is better. I will leave AlarmFormView as it is for now. Its name at least says what it is, and keeping the change narrow makes review easier. The ordering of kScaledControls matters because scaling runs in that order. I will keep the same IDs in the same sequence and change only the qualifier. The same goes for the control template in the other source file: the positions, sizes and start texts in kControls stay the same, and only the class prefix on each ID changes.

The rename reaches beyond this file. The control-creation file qualifies every template entry with the class name. The main-dialog test fixture builds a CMolvaneQuillmarDlg at 1920×1080, and its Value helper takes a CSummFormView pointer. The window-text-fit test's AllProblems takes the dialog by reference and uses CSummFormView::IDC_MAX_VALUE and IDC_HIGH_LIMIT_VALUE. All of these need the new names. The header files themselves must be renamed, and build files that list sources probably need updating too; I need to check that. I also need to look for stray mentions in comments or string-based lookups, because a rename can miss those while the build still succeeds.

For tests, I am not adding new behaviour, so the existing suite is the check. The main-dialog tests cover start texts, button enablement, hidden statics and the unit radios. The text-fit test checks that every status and run-state text fits its control. With the new names, both must still compile and pass unchanged. A clean build will also catch any leftover include of the old header paths.